The console front end accepts whatever bytes arrive on standard input and passes them on to the conversation. The window's input field is stricter. It takes no text that is not valid UTF-8, and it holds no more than 255 characters. On the console, a malformed line or an overlong one goes through silently, possibly garbled, so the two front ends behave differently on the same input. The console should refuse or cut such lines the way the window does, and say why on standard error. Text written back to the terminal should also be made fit for a terminal.

Today `ReadInput` reads a chunk into a `pending` string owned by `Run`. It splits on newlines, strips a trailing carriage return and skips empty lines. It hands each remaining line as UTF-8 to `Answer`, which converts it with `Utf8ToCp1251` just before `RunTurn`. At end of input the same trimming is applied to whatever is left. Nothing checks that the bytes are valid UTF-8, and nothing bounds the length. The window's field enforces both, so the console is a looser path into the same conversation. The output side has a related gap: `Say`, `Report` and the exchange-path note pass CP1251 text through plain `Cp1251ToUtf8`, which does nothing about bytes a terminal should not receive raw.

The fix I want puts the line handling in one place that knows the window's rules. I'll keep a line assembler as a member, `input_`. `Feed` takes each chunk and yields finished lines, and `Finish` yields the unterminated tail at end of input. Each `InputLine` carries the already-converted `cp1251` text plus two flags, `invalid` and `cut`. The obvious alternative is to keep the `find('\n')` loop and bolt validation and truncation onto it inside `Answer`. I don't like it. Validation and cutting at 255 characters have to count characters, not bytes. A multibyte sequence can also straddle two `read` calls, so the decoder needs state that outlives one chunk. That state belongs with the buffering, not with the turn logic. It also lets `pending` disappear from `Run`, and `ReadInput` stops taking a parameter.

`Answer` then takes an `InputLine`. An invalid line gets the "Строка не в кодировке UTF-8, она не принята" note and is refused. This happens on every such line, since each one is a separate refusal. A cut line still runs, but the "Строка длиннее 255 знаков, остальное отброшено" note appears only once per session, tracked by `told_cut_`, so pasting a long block doesn't flood standard error. An empty `cp1251` returns false before the knowledge check. That keeps the old behaviour of ignoring blank lines, which now come from the assembler rather than being filtered in `ReadInput`. The prompt still follows every line that does not end the session. That includes refused ones, which matches the old loop.

For output, the three places that built terminal text from CP1251 switch to `TerminalTextOfCp1251` from a new console header. Going by the name, it probably converts and neutralises anything unfit for the terminal. I still need to check exactly what it keeps.

Other pieces have to move together. The class declaration needs the new `Answer` and `ReadInput` signatures and the `input_` and `told_cut_` members. The assembler and the terminal-text helper need their own sources and build entries. Whatever already calls `Answer` with a string view, if anything does, needs a look.

Tests should pin down several things:
- An invalid byte sequence produces the note and no turn.
- A line over 255 characters is cut to 255 characters, counted as characters and not bytes, with the note printed once across two long lines.
- A multibyte character split across two feeds decodes correctly.
- CRLF endings and blank lines are still ignored.
- A last line without a newline at end of input is still answered.
- Control bytes in CP1251 replies never reach standard output raw.